Bilinear resampling today only works between maps that hold their cells in their own stored rows. A caller who already has the cells in a plain row-major array, such as the Python bindings with a numpy array, must first copy them into a full map, resample into another full map, and then copy the result out again. For large grids this holds several copies of the cells in memory and wastes time. I want resampling to read and write such arrays directly, with the same results and errors as today, and I want to know before the run whether it can.

Right now `TBilinearWalk` picks its route in `Run` through the private `TablesApply`. That check needs both maps to be `IsRectangular` and their axes to match their counts. Monotonicity is only found out later, inside `ResolveWalk`, which returns false when an axis is not strictly monotonic, probably so the table route can fall back. The table route reads the maps' `MbrVecValues` rows. That ties it to stored rows, and a frame (a map with axes but no rows) cannot take part at all.

My plan is to make the table route work through cached row pointers. For ordinary maps, the first constructor fills `MbrVecSourceRows` and `MbrVecDestinationRows` from the stored rows, but only when both maps are rectangular. When they are not, the vectors stay empty and the per-point route reads the maps as before. A second constructor takes two frames and two buffers and points each row into its buffer at `y * XDim`. With buffers there is no per-point fallback, because the frames have no cells to set. So the caller has to know in advance whether the table route applies. That is why the monotonic check moves out of `ResolveWalk` (which becomes void) into a new `AxesMonotonic`, and why `TablesApply` becomes the public `OnTables`. `OnTables` requires the cached row counts to equal `MbrLngYDim`, plus matching and monotonic axes. One edge: the map constructor caches `row.data()`, so the rows must not be reallocated between construction and `Run`.

Around the walk, the binding needs to run the same checks before it builds anything. So the resolution and axes checks move into a shared `RequireResampling`. `DownscaledFrame` also gains a `cellsFit` option, so a frame can be refused for memory just as `DownscaledGrid` refuses a grid. Tests should pin down that the buffer walk writes the same cells as the map walk, that `OnTables` is false for non-monotonic or mismatched axes, and that the existing error texts are unchanged.